When the program starts on a database that lacks one of its tables, or a table that is missing a column, it opens anyway. It then answers user input with failures, once per console line, instead of saying once what is wrong. Likewise, when the settings folder cannot be written, the error the user sees does not say it is about settings, and it may show statement text. Startup should refuse a damaged database once, naming the missing table or column. An unwritable settings location should be reported as such, naming the settings file and nothing about the database.

Today form_load registers the data source and opens the workspace connection without separating the two steps or checking anything afterwards. A settings write that fails and a database open that fails probably reach the user with the same generic message, which may carry statement text. A database with int_det or tblsublabcmds3 dropped opens cleanly, and the trouble only shows later as failed commands. I am wrapping the registration on its own so its failure says the settings could not be written to registry_.file(). After a successful open I compare the live tables against the SchemaRegistry through a new mismatch check, close the session if it reports anything, and raise a StartError naming the database file and the fault. Checking once at startup beats hardening every query, because one damaged file would otherwise produce thousands of failures.

The check compares a prefix, not an exact match. The program adds device columns as it runs, so extra trailing columns must be allowed. Dropping the last schema column of config_template therefore has to read as "has no column", and a renamed column reads as "has X where Y belongs". Since catalogue tables like tblsublabcmds3 are part of the registry, they get checked too.

In this test file I am extending the broken-database cases. I want a small helper, damage, that builds a fresh database and runs one statement on it. There are three new cases: a dropped int_det, a dropped tblsublabcmds3, and config_template with its last registry column dropped, each expecting the "is damaged:" wording. I am also adding a test that turns the config folder into a plain file. It checks that exactly one dialog is shown, that Main returns false, and that the text names config/registry.txt while containing neither "database" nor "SELECT". That last check pins down that no statement text leaks and that the settings failure is not mistaken for a database failure.